Creating a fresh decoding model costs more than it should. Every probability branch must start in the same fresh state, 0x0101, and today each branch is set one at a time by ordinary construction. Models are built for every decode, so this startup work adds up. I want `Model::create()` to produce exactly the same starting state more cheaply. A test should guard that state directly: every branch fresh, including ones deep in the largest tables. While I'm in the model tests, they should stop carrying their own private in-memory packet source.

Right now `Model::create()` returns `new Model()`. That value-initialises the whole structure, so every `Branch` gets its counts set to the fresh value. `Model` is nothing but arrays of branches: the per-colour tables, the DC branches and so on. Some of them are very large; `edge_threshold_branches` alone is indexed up to [255][5][127]. So construction probably turns into a long loop of per-branch stores, or into whatever the compiler makes of the member initialisers, and it runs every time a model is created.

The fresh value 0x0101 has the same byte, 1, in both halves. That means the whole model is correct once every byte is 1, and a single memset of `sizeof(Model)` bytes produces it. I could instead walk each array with `std::fill`, or hope the optimiser folds the constructor into a fill. The first needs a call for every table and breaks whenever a table is added. The second isn't guaranteed. The byte fill is one call and always covers every member.

The fill is only valid if `Model` holds Branch arrays and nothing else: no padding, no other fields, nothing that needs a real constructor or destructor. I'll put a comment on the struct saying so. I'll also add a static_assert that `Model` is an aggregate and trivially destructible, so a later member with a non-trivial destructor fails to compile instead of being silently overwritten. I'll allocate raw storage with `::operator new(sizeof(Model))`, fill it, and hand it to `unique_ptr` through `std::launder`. That relies on the allocation implicitly creating an object of an aggregate type like this. Because `Model` is trivially destructible, the default deleter's `delete` just frees what `operator new` gave back. Alignment comes from the default new alignment, which should be enough for branches of 16-bit counts.

The new test checks the state, not the mechanism. It counts the bytes of a created model that equal 1 and expects all `sizeof(Model)` of them to. It checks that `sizeof(Model)` is a whole multiple of `sizeof(Branch)`, which would catch a stray non-branch member or trailing padding. It also reads one branch at the far corner of the largest table, `per_color[1].edge_threshold_branches[255][5][127]`, and expects `kFresh`. The byte count relies on `std::count`, so I need to make sure `<algorithm>` reaches the test file.

The existing decode tests already compare branches against `kFresh` after decoding, for example in `DcContexts`. They should keep passing unchanged, and that shows the decode paths see the same starting state as before.

Separately, this test file defines its own `Bytes` class, a `PacketSource` that copies out of a vector. A shared `test::Source` in `packet_source.h` does the same job and can probably serve other tests too. I'll drop the local class, add a `using test::Source`, and switch `reader_over` and each test's source to it. The behaviour the decoders see should not change: bytes handed out in order until the vector runs out.